The panel loads an OpenGL driver at start even though nothing in it draws with OpenGL. It asks for Mesa's software renderer, which is some 60 MB, and that memory does no work. The panel should start and run, with its window shown and connected to the rig, without mapping any OpenGL driver. An operator's own environment setting should still win. The end-to-end test should catch any regression: once the real panel is up and connected, its process must map no driver libraries.

Today the panel selects software OpenGL before the application object exists. It sets Qt::AA_UseSoftwareOpenGL and sets LP_NUM_THREADS so that Mesa's software renderer draws in the calling thread. Even so, Qt's X11 platform loads its GL integration at start, and that pulls in the system driver. No widget actually needs it. The fix belongs in the application setup rather than in this test file. There I will set QT_XCB_GL_INTEGRATION to "none" unless the operator has already set it, and drop the software-OpenGL attribute and the LP_NUM_THREADS tweak, since both only shaped a renderer we no longer load. I prefer this to tuning Mesa further because the cost is the load itself, not how the renderer behaves.

In the end-to-end test, audioAtTheFarEnds already launches the real panel, waits for it to connect and checks the themed window colour. That is the right moment to also check the process's memory maps. I'll add a helper, openGlDrivers, that reads /proc/<pid>/maps and collects the distinct mapped paths that look like a driver or its loader. It matches libGLX_ vendor libraries, EGL, GLES, OpenGL, LLVM, gallium, glapi, anything ending in _dri.so, and Qt's xcbglintegrations plugins.

The edge case to watch is that Qt's GUI library links the vendor-neutral dispatch libraries itself: libGL, libGLX and libGLdispatch. Those are always present and contain no driver, so the pattern has to skip them. "libGLX_" with the underscore catches vendor libraries but not plain libGLX. The assertion prints every matched path, so a failure says which library came back.